The robustness test doesn't exercise the new RFC 2231 parameter decoding or the mailbox splitting. Fuzz-style mutation should also hit sectioned and percent-encoded filename parameters and Content-Disposition headers, so malformed real-world mail can't crash or hang the parser.

Today DecodeEverything runs each header decoder on arbitrary text: address formatting and splitting, boundary extraction, number extraction and IP checks. MutatedMessages splices a fixed list of fragments into a sample message. The part-header reader now takes the file name from Content-Disposition, including RFC 2231 continuations and charset'language'%XX values, and falls back to the type's name. That code path is only reached if the mutations produce those headers. So I add SplitMailbox and GetMimeParam(text, "filename", value) to DecodeEverything, with the header from MimeParams.h, in line with what the fuzzer now calls.

I also add three mutation fragments. One is an encoded section whose %C3 escape begins a UTF-8 character that never ends, one is a bare boundary*1 section with no *0, and one is a Content-Disposition: attachment line. These trigger the attachment flag and the odd-section handling. The test should only pin down that nothing throws unexpectedly or crashes; exact output values belong to the table-driven parameter tests.